Several test files each carry their own copy of small byte helpers: a patterned-data generator, file read and write routines, hex formatting of digests, and a file-exists check. The copies have drifted apart, using different seeds, different generators and different byte types. They should live in one place that every test uses, so the suites agree on what these helpers do and a fix only has to be made once.

In this pack-tool test file I keep a private `patterned(length, seed)` built on a linear congruential step that takes the top byte. I also keep `readFile` and `writeFile`, written with ifstream and ofstream over a `std::vector<uint8_t>`. The other suites each define their own versions. The md5 test has `patterned(length)` using a different multiplier and a `hexOf` helper. The keystream test has an arithmetic `patterned`. The resource test reads files through CreateFileA and has an `exists` check. The signed-installer test uses `fileBytes` returning `std::vector<char>`. So I move all of these into a single support header that every test includes, and I delete the local copies along with the `<fstream>` and `<iterator>` includes this file no longer needs.

The shared `writeFile` probably takes string content as well as bytes. That is why the empty-last-entry test passes `""` instead of `{}`, because a bare brace list would be ambiguous with more than one overload. Byte comparisons in the installer test now use `uint8_t` vectors on both sides, so they still compare like with like. The generated data changes, since each former seed or formula becomes one shared generator. Tests that compared against a fixed digest of patterned data would need a look, though the md5 tests here compare against OpenSSL on the same input, so they stay valid. I should check that any caller still passing a seed matches whatever signature the shared `patterned` ends up with.